When a disk or image has no partition table but its first sector holds a file system, the listing reports only that whole volume and stops. Anything past the volume's end is never swept. One example is a stick that had an image written over its start: a partition from its old table may still sit intact beyond the new file system, and that partition goes unseen. Disks and image files should list the same way here.

Today list_partition_entries reads the table. If the table is empty and probe_boot_sector recognises a file system at sector 0, it pushes a WholeVolume entry, using the probed size when that size is at most `limit`, else `limit`. It then returns at once and never calls sweep_boot_sectors. That early return is the cause. Skipping the sweep made sense while a whole volume was assumed to cover the medium. It does not hold when the volume is shorter than the medium.

I'll keep the WholeVolume entry, let the sweep run, and pass it the listed entries so it skips what lies inside them. That way backup superblocks and leftovers inside the volume don't come back as lost partitions. One edge case sits exactly at the volume's end: NTFS keeps a backup boot sector there. So I'll drop any swept hit at whole.offset + whole.length whose 512 bytes equal the volume's first sector.

Dropping the early return would also work on its own, but it would report that NTFS backup copy as a partition, so the filter is needed as well. The header comment needs rewording to match.

Tests should cover both media. A new overwritten-stick fixture should check that the old partition beyond the whole volume is found. Bare NTFS should show no extra entry, and a leftover inside the volume should still be suppressed.